In the cross-section dialog's breakpoint table, an open cell entry should only end through Enter, Left or Right, or by clicking elsewhere in the table. Today Up, Down, PageUp and PageDown can also leave an entry. Clicking another cell should store a valid value and drop a refused one, restoring the old text. The table also must not call its owner after the owner is destroyed.

Today ProfileCellDelegate::eventFilter swallows Tab and Backtab so they cannot end an edit, but the vertical keys Up, Down, PageUp and PageDown still fall through. The view can then move the current index and close the editor without going through the owner's checks. I'll swallow those four keys next to Tab, so only Enter, Left and Right end an entry from the keyboard. Clicking elsewhere stays the way out by mouse, and it probably reaches the owner as a FocusLost move. A second issue shows up at teardown. When the dialog is destroyed while an editor is open, the editor loses focus and can call into mayEdit, accepts, apply and the other std::function callbacks after their owner is gone. I'll add a detach() that clears every callback and the delegate's editor pointer. The ProfileTable destructor calls it, and owners can call it from their own destructors.

The test needs to pin down several things. Down inside an editor leaves the same editor active. Clicking another cell closes the editor and stores 6 in bpHeight[1][2]. A refused entry, 80 typed as a distance beyond the receiver, is dropped on click-away: the stored distance stays 20 and the cell shows "20.0" again. The window has to be active first, or focus events won't fire.